The Any value's contract checks have no test coverage. Misuse should trip a failed check with a specific message. Examples are building a non-container type from the Type enum, illegal brackets or separator, assigning a non-NIL/TABLE/ARRAY enum, resizing below zero, and asking typeToString for an illegal type. Without tests these messages and guards can silently regress. Legal enum assignments must keep working.

Any guards its preconditions with checks that report through a failure hook. The Type-enum constructor accepts only ARRAY or TABLE. The bracket and separator arguments are validated. Enum assignment accepts only NIL, TABLE or ARRAY. resize rejects a negative size, and typeToString rejects an illegal type such as EMPTY_CONTAINER. Nothing exercises these paths, so a changed message or a dropped guard would go unnoticed. Letting a check abort the test binary is not workable. I want to install a test-side hook that turns a failed check into a thrown exception carrying the message, presumably the ThrowingFailureHook helper with its FailedCheck type from a shared test header. Whether that header already exists or must be added alongside still needs a look.

I'll write a table of cases, each a callable plus its expected message, and loop over them. Each case must throw and the caught message must match exactly, e.g. "illegal brackets: <>" and "Cannot resize less than 0.". A call that returns normally is reported with ADD_FAILURE naming the expected message, rather than being silently accepted. The hook is scoped to the test so it restores normal behaviour afterwards. To make sure the assignment guard isn't over-eager, I'll finish by assigning TABLE and then NIL to a plain Any, checking type() and isNil().